In a modal property sheet, pressing Esc while a multi-line edit on a page has the focus should cancel the sheet, the same as Esc does anywhere else in it. It should never close just that page and leave the sheet open with nothing in it. Ctrl+Tab typed in a field on a page should also move to the next page, as it does in the main window's tabs. Today the page-closing case goes wrong, and the sheet tests cover neither behaviour. Both matter to keyboard users of the Omit and Images sheets.

When a page gets a close request, `VDialog::Close` treats it like any other non-modal dialog. A page is not modal, so the request takes the `else` branch and the page destroys itself inside the sheet. The sheet stays up with an empty page area and no way back. The request usually comes from a multi-line edit, which answers Esc by sending a close request to its parent, and that parent is the page rather than the sheet. This is why Esc works from a folder tree but not from a pattern box.

My fix is to recognise a page by its `WS_CHILD` style in `Close`. A page should never close itself. It should find its root window with `GetAncestor(GA_ROOT)` and post the Cancel command there, a `BN_CLICKED` for `IDCANCEL` with the Cancel button's handle, which is what the dialog manager sends for Esc. Then it returns false. Posting the command instead of calling `EndDialog` on the sheet leaves the sheet's own cancel handling, and each page's cancel notification, to run as normal. I also considered subclassing every multi-line edit to swallow Esc, but that would need remembering on every page that has such a box. Handling it in `Close` covers them all. If the root turns out to be the page itself, nothing is posted, so a detached page does nothing instead of looping.

While I am working on keys that go from a page to its sheet, a page's `WM_NEXTDLGCTL` should also go to its root when that root is a dialog, class `#32770`. Focus moves then follow the sheet's tab order and not only the page's. Whether the modal loop gives the sheet its keys before the page's controls see them still needs a look in the sheet code itself. The Ctrl+Tab test will settle it.

In the sheet tests, `TestSheet` gets two more steps. `ClosePage` reads the current page through `PSM_GETCURRENTPAGEHWND` and posts `WM_CLOSE` to it, which is what a multi-line edit does on Esc. The test records that page handle so an assertion can prove the step actually ran. It then expects `RunModal` to succeed, the log to hold exactly `first.cancel`, and `sheet.hwnd` to be cleared. That pins down that the request ends as a cancel of the whole sheet and not as a destroyed page.

`CtrlTab` has to run in two steps, because posted keys are only handled after the step returns, by the loop that holds the sheet. The first step sets Ctrl (both `VK_CONTROL` and `VK_LCONTROL`) in the thread's keyboard state. It focuses the page's `IDC_SHEET_EDIT` and posts a Tab key-down and key-up, using Tab's scan code in `lParam`. Then it posts `WM_DRIVE` with `wParam` 1. The second step releases Ctrl before doing anything else, so no later test inherits it. It reads the selected tab through `PSM_GETTABCONTROL` and `TCM_GETCURSEL`, then cancels. The test expects page 1 and the second page created exactly once.

Keys must be posted and not sent, or the test would skip the loop it means to check. The keyboard state belongs to the thread, so clearing it matters. In the keyboard tests, the modifier helper moves out of the fixture so the new test file for the main window's Omit and Images sheets can share it.